Messages about a dataset's records currently name it by its table file or component name. Users know the screen by the command that opens it, so such messages read as unfamiliar. Record messages should use the name the program's windows use when one is given, and otherwise fall back to the current title.

Right now a dataset has only Title(), a virtual that gives a table's file or, by default, the component's Name(). Every user-facing message builds on that. That fits messages about the dataset itself, such as opening a file. It does not fit messages about its records, because the user reached those records through a command and knows the window by that command's name. I want a second, optional name that the form or command sets with a plain setter, plus an accessor that returns it, or Title() when it is empty. An empty default keeps all existing datasets behaving exactly as before.

I'll keep this separate from Title() rather than overriding Title(). File-level messages should still name the file, and Title() stays virtual for tables. The new accessor is non-virtual and holds a stored QString. After this, the record-level message sites and the code that opens each window still need updating to set and use the name. A test should check three things: with no name set, the accessor matches Title(); after a name is set, it returns that name; and clearing the name back to empty falls back to Title() again.